Several FTK source files each define their own small, file-local RAII class that opens a profiler bin in area "FTK" at level 0x7fffffff and closes it on scope exit. The YIC module, MINT module, U2B postfit and RAM physical-mode code all repeat the same few lines under different names. Maintainers want a single shared helper available to all FTK code. It should behave exactly as today, with the same area, level and titles, and the bin should still close on every exit, including the host's internal-error exception.

Right now the YIC module file has an anonymous-namespace FTK_YIC_PROFILE_BIN built on a local constant, s_profile_level = 0x7fffffff. Its constructor calls GEN_PROFILE_BINS::open("FTK", title, level) and its destructor calls close(title). It is non-copyable. create_device and create_design each make one at the top. The MINT module has FTK_MINT_PROFILE_BIN, and the postfit and RAM files both have a class named FTK_PROFILE_STEP. All of them do the same thing. Keeping four copies means the area string or level can drift, and each file has to include gen_profile_bins.h on its own.

I'll declare one FTK_PROFILE_BIN in the ftk_utils header and define its constructor and destructor in the utils source file. That way only the utils source file needs gen_profile_bins.h. Putting the whole class inline in the header would also work, but it would push the profiler include onto every user of ftk_utils. I'll keep copy and assignment deleted, since a copy would close the same bin twice. The destructor-based close stays, so an exception thrown through FTK_IE_UNLESS still ends the bin.

In this file I drop the local class and s_profile_level and switch the two call sites to the shared type. The other cost constants stay. I still need to check that this file gets the new declaration through an existing include and that it no longer needs gen_profile_bins.h directly. The title strings must stay byte-identical. A test should confirm that open and close pair up with the same titles and level, both on normal return and when an internal error is thrown mid-stage.